The check of the descriptor string lengths disagrees with what Program actually writes. It counts the serial prefix on top of an 8-character clock serial and uses one 48-character limit for every chip kind. As a result it warns about strings that fit, and Program then goes ahead anyway. It also passes strings that a smaller chip kind cannot hold. The check should judge exactly what Program would write for the selected kind, so its error and Program's behaviour agree.

Today StringLengthsFit adds the sizes of manufacturer, prefix and description, plus either the fixed serial or 8, and compares the sum with kStringLimit. That differs from what Program writes in three ways. With a clock serial, the prefix appears to be part of those 8 characters, so it is counted twice. The fields are not cut to the string buffers the way FormToProgramData copies them. And the limit ignores the selected kind. A 19+2+20 set logs the error yet programs fine, while a set past the checksum also hits the later "do not fit in the EEPROM" refusal.

Rather than patch the arithmetic, I want the check to use the same fit computation Program uses. I build the texts Program writes, each buffer-sized, with an empty serial when the clock serial is used. I then ask StringsFit for SelectedKind(state().Kinds). The error line takes the kind's StringLimit through a StringLengthError helper, so tests and template validation can name the exact message. The limits come out as 48 for T2, and probably 45 for 5D and 47 for Dual, which the cases should confirm.

The test should run several kinds and field sets: exactly 48 passing for T2, one more failing, a 9-character fixed serial failing, and 5D and Dual failing at their own limits. Each case should check that the log is cleared or gains exactly the error line. It should also check that StringsFitImage on the ProgramData from FormToProgramData agrees with the check. The Program tests and template validation cases need updating to the new counts.